The front-end simulator answers only management requests, so the fund business gets no replies when a client is run against it, and tests cannot exercise fund pages. The simulator should answer fund requests from the demo data. Tests need a way to adjust its behaviour, and that adjustment must be reset along with the other knobs.

Right now FrontSim::UseDemoData registers only the manage answers into m_handlers and then stores the demo data under m_demoLock. The client side is gaining a fund handler and main dialog under QUORIN_HAVE_FUND. Until the simulator registers fund answers, those fund requests find no handler. Fund answering probably needs mutable state and test knobs. A plain set of handlers like the manage ones would not do, so I'll have RegisterFundAnswers return a shared FundState. FrontSim keeps it in m_fund, and the header includes FundAnswers.h and exposes it through Fund().

The state does not exist until UseDemoData runs, so Fund() returns null before then. Callers must check, and ResetKnobs guards with `if (m_fund)` before calling ClearKnobs. Calling UseDemoData again replaces m_fund. I set m_fund outside m_demoLock, as the manage registration already runs there. It is probably set up before the simulator serves traffic, but that still needs a look. Tests should pin down three things: fund requests get answers after UseDemoData, Fund() is null before it, and ResetKnobs clears any fund knobs.